Measuring a capillary's width across a drawn line currently happens without showing the user the grey-level profile the width is read from. The user is asked to accept or reject a band they cannot see. When a line is measured, the grey-level profile chart should open, showing that line's profile from its start, scaled to fit, with the detected band highlighted before the user is asked. If there is no chart or no image, nothing should be measured.

Right now ZBasicView::MeasureCapillaryWidth fills a CapillaryWidthInput from the document (image, calibration, units, saved settings), calls measureCapillaryWidth and then reactivates the first view. Nothing puts the profile in front of the user. I want to bring up the grey-level window with OnWindowGreyLevel, take theGreyLevelDoc as the chart, sample the line with SampleProfile, and fill the chart from m_profile.offsets against the image using fillProfile. Then I scroll it to the start, auto-scale the active trace and show the window. The band selection is the part that can't be done up front, because the band is only known inside the measurement. So I'm adding an onBand callback to CapillaryWidthInput, which the measurement calls before it asks the user. My callback captures the chart and calls SetSelection(band.left, band.right). This keeps the measuring code free of chart knowledge.

Guards matter here. A null line, or one with fewer than two points, returns 0 straight away. So does a missing chart, a missing image, or an image with no pixels. After sampling, I check that theGreyLevelDoc is still the same chart and that it has trace data, since sampling could replace or clear it. A test should set theGreyLevelDoc to a chart double and measure a line across a limb. It should check that the trace has the line's sample count and values, that scroll, autoscale and show each ran, that the selection equals the returned left and right, and that with no chart the result is 0 and the text stays empty.